A live run exposes only the settling of the segment currently in force, so anything that draws or reports the history cannot tell where each earlier transient that is still on screen settled. I want the run to keep the settling of every segment still visible, oldest first, with the last one being the current settling. Older entries should be dropped once they scroll out of the history.

Right now LiveRun reports CurrentSettling() from m_motion, which knows only the present segment. After a Change() the previous segment's settling is gone, even though its stretch of motion is still visible in the history. The fix is to record a Settling each time a segment begins: once in the constructor and once in Change(). I keep them in a deque and return it as Settlings(). I could derive them again from m_marks, but the marks describe parameter edits and not settlings, so recording the settling directly is simpler.

Trimming belongs in DropOldMarks() next to the mark pruning. The rule differs from the one for marks, though. A segment stays in view until its successor's changeTime is at or before the oldest sample. I always keep at least one entry, so the back always equals CurrentSettling(). The tests should check two entries, with changeTimes 0 and 12.34 and the second time after its change. Over a long wrapped run, the count should stay bounded and the back should match the current settling.